When I ask for a page of the shown file that cannot be loaded, for example a frame a video claimed to have but does not, the image stays where it was. The annotation layer and its object list, however, jump to the page I asked for, so shapes are shown and edited against the wrong page. The layer should only follow pages that are actually shown.

Right now `createGraphicsLayer` connects `WVControlsWidget::pageChanged` straight to `gView::onPageChanged` and to the gobject model's `TreeModel::onPageChanged`. The controls emit that signal when a page is asked for, before anyone knows whether `loadFile` succeeds. So on a failed load the layer and model are already on the new page while the image, panel and sliders still show the old one. The fix is to stop the layer from listening to the controls at all. `loadFile` becomes the only place that tells it, once the page is really displayed. When a page of the shown file fails to load, the new `keepShownPage` puts the controls, sliders and layer back on `m_image->page`, using the page count the reader reports now.

I keep the reverse link, `gView::movePage` to the controls, because the layer may still ask for a move. I still need to check that the success path in `loadFile` informs both `m_graphics` and the gobject model. I also need to confirm that `gView::onPageChanged` forwards to the model, since `keepShownPage` only calls the view. A test should ask for an unloadable page and check that the layer's current page and visible objects stay unchanged. A second test should confirm that a successful page change still updates both the layer and the model.